When krcan is given a joystick configuration it cannot parse, it exits with status 1, but it prints the failure on standard output and then also says "No joystick configuration" on standard error. That second message is misleading, because a file was given. Likewise, when the joystick driver cannot start, the reason goes to standard output. Errors belong on standard error, stated once and correctly, with nothing on standard output, so scripts and users see the real cause.

Today a broken joystick file such as a truncated "{\"AXES\": [" produces "Failed to read the joystick configuration 'broken.json': ..." on stdout. After it, the code probably falls through to the same path as the case with no configuration at all, which prints "No joystick configuration" on stderr. The real cause of the failure is in the wrong stream, and it is followed by a false one. The driver-start failure ("Joystick driver could not start: the uinput driver...") also goes to stdout. I want the read failure reported on stderr with an "ERROR: " prefix and the run stopped right there, so the no-configuration message never follows. The driver-start message moves to stderr too. This fits a wider sorting of streams: interactive questions and the notes that go with them move to stdout, and genuine errors go to stderr. Those other tests are being updated the same way.

The tests should pin down four things for the broken file: exit code 1, empty stdout, the prefixed error present on stderr, and "No joystick configuration" absent. For the driver failure, the message is expected on stderr, and "Press Ctrl-C to stop." must still not appear on stdout.